The frame-parsing fuzzer always runs against the same fake database. Stored-hours look-ups never find a row, and the secondary database always holds a last level. Report paths that depend on other database states are never exercised. Let the fuzz input choose these states too.

Today the fuzzer reads an options byte whose bits pick the link kind, fix the body length and check code, and decide whether the station's storage number is its address. The fake database in Fixture stays at its defaults. Look-ups of stored hours find nothing and the last level is "12.34". So decoders that branch on a found row, or on a missing last level, only ever take one side. Bits 5 and 6 are free, so I give each a database state. Bit 5 (value 32) replaces rowsFor with a lambda that returns a single row of three fields. Bit 6 (value 64) clears lastLevel. I set both after building the Fixture and before ParseFrame, so they apply to that one run.

I prefer option bits over seeding more of the input as database content. It keeps the input layout stable and matches how the other toggles work. I still need to confirm that rtu::storage::Rows accepts that brace form. I also need to check that an empty lastLevel is how the fake signals "no value". The header comment has to list the two new bits. The existing acknowledgement checks need no change.